In the stats window, the monthly cost chart crowds its twelve month names under the bars, and today each name is tilted at an angle so that it fits. Slanted labels are hard to read. The month axis should read level and not overlap at the default window size. The chart tests must prove this for whatever axis type the month chart uses.

The month chart currently builds a QBarCategoryAxis with all twelve names and rotates the labels by -45 degrees so that each name fits. The test that checks the labels scales each label's horizontal advance by the cosine of labelsAngle before comparing it to 0.7 of a slot. That is how it tolerates the slant. I want flat labels instead. Twelve flat names will not fit side by side, so the plan is to name every other month, the same way the hours axis thins its labels. A QCategoryAxis does this naturally. It gets range -0.5 to 11.5, labels placed on the value, no grid lines, and names[i] appended at even i, so each label sits under its own bar. The bar series should still line up, but I should check that once it is rendered.

The test then has to recognise the new axis. A QCategoryAxis branch reads categoriesLabels() and divides the plot width by count(), which is six labels, so each gets a wider slot. The cosine factor goes away because nothing is slanted anymore, and the header gains QCategoryAxis. I also add a check that the label list is not empty. Otherwise an axis type that no branch recognises would pass silently with zero checks, and that matters now that there are three branches.